When reading a payload fails in the payload detail model, the exception is swallowed silently. The view then shows no payload, and no trace is left of why. Failed reads should be logged under the views category so these failures can be diagnosed, while the user-visible fallback stays the same.

In PayloadDetailModel::load there are two catch blocks for std::exception. The first covers the read of a payload without its body; its comment says the full read that follows will tell what there is. The second covers the full read and sets detail to {}, so a failed read shows as no payload. Both are deliberate fallbacks. The trouble is that neither records anything, so a broken read looks the same as an empty one.

I'll keep the fallbacks and add a call to the shared logDiscardedFailure helper from shell/failures.h in each catch block. It takes lcViews(), a short phrase naming the read, and std::current_exception(). The payload detail view's replay-history read has the same silent pattern, so it should get the same treatment. Rethrowing would defeat the fallback, and a bare qWarning would duplicate formatting that the helper probably centralises. The generation and self checks after each catch stay as they are. A test could force a read to throw and check that a message appears in the views category while detail still comes out empty.